Operator presses on a program's windows (buttons, check boxes, option buttons, menu items) act at once, even while a loop is running or handlers are serving events. They should instead be taken in turn with remote commands, so that nothing runs in the middle of other work. A window with no program should keep acting at once.

Today a Form knows its section, title, controls and observers, but nothing about where presses should go. The view calls click() or setValue() straight from the Qt signal. So a press can run inside a loop's pumpEvents or inside another handler, interleaved with whatever is already running. The Program is going to own a command path, and every form needs to reach it: the view has to submit presses to it, and Control::raise has to mark that handlers are running. The simplest link is a non-owning pointer on Form, set by Program on each of its forms when it is constructed. A forward declaration is enough here, so the header pulls in nothing new.

The pointer defaults to null. A form with no program (a test, a window on its own) then has no path, and the view falls back to acting at once. Presses made that way must behave exactly as before. Tests should pin down two things. First, a form without a path still applies presses immediately. Second, a form owned by a Program reports that program's path, so a press made during a handler waits until the handler returns.